The test driver's waits use fixed millisecond timeouts. On a slow or busy machine they can fail while the program is still working. When they do fail, the message says nothing about which step was being waited for or what the program was doing. Waits should last as long as the program keeps making progress. A failure should name the step and describe the program's state, so that flaky failures become understandable.

Today `run_until` takes a condition and a timeout in milliseconds, defaulting to 10000. `wait_for_end` also takes a timeout. The pause-recorder tests pass 5000 to both. A fixed budget like that mixes up "the program is slow" and "the program is stuck". The caller's number is guesswork, and the driver's failure only says that time ran out. I want the driver to keep waiting for as long as the program keeps moving, with an overall limit as a backstop. So `run_until` drops the timeout in favour of a short description of the step, and `wait_for_end` takes no argument. The failure can then name that step along with what was seen.

In this file the change means replacing the 5000 arguments. The `run_until` call gets a step description, "the step after the held sleep". The two `wait_for_end` calls use the driver's progress-based wait. The check that a held sleep ends quickly on exit, `clock.elapsed()` below 5000, stays as it is. It measures the program, not the wait. Other test files need the same treatment wherever they pass timeouts. The tests should still pin down that the held sleep is released and that the final step count and pauses match.